Asking for an impossible number of replicates is not handled properly. Examples are a BootBox of 10,000,000, or 1000 for the hierarchical bootstrap, whose count is squared. Such a run should not start drawing and then fail, or take the machine down, partway through. Every run with replicates should refuse such a count before anything is drawn. It should print one console message that gives the requested count, the most replicates of that width a run can hold, and the 256 MiB limit. The results box must stay as it was, and no replicates figure may appear, even when figures of replicates are turned on. Permutation and rarefaction counts one above their limits should likewise produce one clear refusal and nothing else.

The session tests currently have one driver, runEveryStep. It makes a headless session, sets whether the replicates figure is shown, and loads the ape groups with a grand mean, targets, protocol and subclades. It then seeds the random generator with 42 and runs every step in kSteps, collecting reports. The loading is inlined in that function. A test that needs the same prepared session without running the steps normally cannot reuse it. So I will move the loading into its own helper that takes the ui and the session. runEveryStep will call that helper and keep its own start, showReplicates and reseeding, so its behaviour stays the same.

The need comes from the replicate engine. It now has a fixed bound of 2^25 stored values, which is 256 MiB of doubles. Its header says runReplicates throws an Error before any replicate for a count beyond mostReplicates(width), and its tests give a message naming the count, the width and the most that fit. What I have to check from the session side is that every run honours this end to end. Each run that reaches the engine should surface exactly that message on the console. It should draw nothing, leave the results untouched and leave no replicates figure behind, even with showReplicates(true). Whether each run already passes the refusal through cleanly, rather than swallowing it or drawing a half-made figure, probably needs a look run by run. The test is how I will find out.

For the BootBox-driven steps, I set BootBox to 10,000,000, or to 1000 for BootCalcHD, whose count is effectively squared. The engine then sees 1,000,000,000 or 100,000,000 replicates. Both are far beyond 2^25 for any width. The width differs per step, and I do not want to hard-code it per run. So I match the console line with a regex that captures the requested count, the width and the most. The regex requires the second mention of the width to repeat the first, and it accepts "value" or "values". I then check that the count is the one I expect and that the most equals 2^25 divided by the captured width. That ties the message to the engine's real bound instead of to numbers copied into the test.

The two steps that are functions do not take BootBox. Comparing disparity takes a permutation count, and rarefying takes a draw count. For those I send a CompareDisparityRequest with 10,000,001 permutations and a RarefySpecimensRequest with 100,001 draws, each one past its limit. I expect the exact messages "The number of permutations must be from 1 to 10000000; got 10000001" and "The number of draws must be from 40 to 100000; got 100001". These checks guard the limits at the session's edge, which is separate from the engine's store bound.

For each step I require exactly one event. That catches runs that print the refusal and also emit progress, a figure update or a second message. I also require the ResultsBox text to equal what it held right after loading, and the figure set to contain no kReplicatesFigure. SCOPED_TRACE on the step name will show which run broke the rule.

An edge case is BootCalcHD's squaring. If the hierarchical count were computed in int, 1000 squared would still fit. Pinning the reported count to 100000000 would catch a wrong count on the way to the engine. I leave the random seed alone here, because no replicate should ever be drawn.